Two problems come from how a fitted function curve is sampled and decorated. When the function is a sections fit with very many sections, the curve gets the full sample capacity for every section, so it grows to about a hundred records per stored section. It should stay a few records per section while drawing the same straight lines. Ellipse fits currently draw no extra decorations at all: the corridor and the sampler's drawing option are skipped. They should be drawn for ellipses too, like for other methods.

Resample passes sampleCapacity straight to SampleCurve whatever the method is. For the sections method, the sampler works per section, so the record count grows with the number of sections times the capacity. Sections are straight, so extra samples inside one section add nothing visible. In Draw, the early return after the smooth lines fires both when corridor is off and when the method is the ellipse, so an ellipse never gets a corridor or the sampler option's drawing.

I'll compute the count in a small SampleCount helper rather than clamping sampleCapacity itself. The stored capacity still matters for every other method. The helper returns sampleCapacity unless the params are valid and the method is sections. In that case it reads the section count as StoredInt(params[2]) / 4, held to at least 1, and divides a budget of 100'000 by it, less 2. The result is clamped to 0..sampleCapacity, in long long, so it never exceeds the capacity and never goes negative. A 0 result with an enormous section count is acceptable, since the sampler still gets each section's ends, probably. The header needs the declaration.

For ellipses I'll hand drawing to DrawEllipseDecorations from approx/ellipse.h. It takes a ToOutline lambda, rangeCorners, drawBuffer_ and a struct of corridor-on, samplerOption and colour, then returns. The ordinary corridor path stays for other methods. Tests should check that SampleCount equals the capacity for non-section methods and for few sections, and shrinks for many. It should also check that an ellipse with corridor off still calls the decoration drawer.